CCharCodeList::Copy, CLociList::Copy and CLociList::CopyLoci each repeat the same bookkeeping: they take over the count, the largest code and the modified flag from the source list. The two Copy methods also share an identical name-and-code rebuild of the elements, and differ only in the element type they create. Any later fix to one copy is easily missed in the others. The copy logic should live in one place, with the behaviour of every method left as it is.

Right now CCharCodeList::Copy and CLociList::Copy each return early on self-copy. Each then assigns m_nCount, m_nMaxCode and m_nModified from the source, clears m_codes, and pushes one new element per source element that carries only m_strName and m_nCode, in the source's order. The one difference is the element type: CCharCode in one and CLocus in the other. CLociList::CopyLoci repeats the same three counter assignments before it copies its own fields (m_nReserved, m_nLoci, m_locusCodes and the rest).

I want two protected helpers on CCharCodeList. The first copies only the three counters. The second is templated on the element type, calls the first, and then rebuilds m_codes. A template fits here because the loop differs only in what it passes to make_unique. A virtual factory for new elements would work too, but it adds a runtime hook for no gain. A shared non-template loop can't choose CLocus. CopyLoci needs only the counters, so it calls the counter helper and keeps the rest of its body as it is.

The self-copy guard stays in each public method. The helpers assume distinct objects: if they ran on the same list, clearing m_codes would first empty the list they read from. The copied elements keep only name and code, as they do now, so a locus's second name and alleles are still not carried over by CLociList::Copy. Tests should check that both Copy methods reproduce counts, order, names and codes, and that CLociList::Copy creates CLocus objects. They should also check that self-copy leaves the list unchanged and that CopyLoci still takes over all three counters.